Once a focuser move fails, the controller no longer knows where the motor is until a status query reads it again. The focuser still reports a position in that state, both from the position property and in the device state, and that number is meaningless. Clients should get a clear "position unknown" error from the position property, and the device state should leave Position out, until a real reading exists.

Right now the "position" getter returns snap->FocuserPosition(m_Motor) whenever a reading is available, and DeviceStateItems always includes a Position item next to IsMoving. After a failed move the snapshot's motor position holds the kPositionNotRead sentinel. FocuserPosition presumably converts that raw value, so clients get a number built from the sentinel and have no way to tell that it is not real. I test the raw value with snap->MotorPosition(m_Motor) == kPositionNotRead, because the converted value may no longer be recognisable as the sentinel.

For the getter I return a NoValue error with a message saying the position is unknown after a failed move. I could fall back to a cached position instead, but that would be a stale number, so I prefer the error. For the device state I don't want to fail the whole query, so I just leave out Position and keep IsMoving and Temperature. The rotator needs the same handling for Focus2Pos, in both its angle getters and its device state. Tests should check that the getter returns NoValue when the raw position is the sentinel and that Position is missing from the device state, and also that both report a real position normally.